The code is not laid out the way our formatter settings would lay it out. Chained conditional messages, switch cases, if/else chains and long calls are packed onto lines in uneven ways. We want the sources brought in line with the formatter's output so they read consistently and format checks pass. Behaviour must not change.

In SocketBridge::ask, the reason given for refusing the socket is a chained conditional. It picks "it is a link", "it is not a socket" or "it belongs to another user". Right now the first test sits on the same line as the second, and the last branch hangs far to the right. That is not how the formatter breaks a chained ternary. It wants each condition on its own line, with the question marks lined up. The McpBridge "in the way" message has the same chain shape. The copy code has its own issues: one-line switch cases, unbraced if/else on one line, and call breaks that don't use the full line width. All of these drift from the formatter's output.

I will apply the formatter's layout rather than rewrite the logic, for example by turning the chain into an if/else or a helper. Any rewrite risks changing which text gets picked. The order of the checks and the message strings must stay exactly as they are. Nothing in the logic changes, so the existing tests should pass untouched, and a format check over these files is the real test.